The program only produces Hebrew forms under its default conjugation rules. Users want a command-line switch, `--modern`, that selects modern Hebrew rules for the forms, so the same input files can be conjugated either way. The default must stay unchanged.

Today the command line knows `--help`, `--version` and `--log` (as `--log=BESTAND` or `--log BESTAND`). `CommandLine` holds an action, the log path, the file operands and an error line. Nothing records which rule set to use. `writeParadigm`, `processEntry` and `run` are taking a `Rules` argument that defaults to `Rules::Default`. The parser needs somewhere to put the user's choice so `main` can pass it to `run`. I add a `rules` field to `CommandLine` with `Rules::Default` as its initial value, so every existing caller and test keeps the old behaviour. I also update the header comment to list `--modern`. I include the paradigm header to get the type. Including `support/rules.h` directly would also work, and may be tidier.

The parser has to treat `--modern` like the other flags. It may stand anywhere before `--`. After `--` it is a file. Like any flag without a value, `--modern=ja` is an error with the usual "neemt geen argument" message. It must not change `logPath` or the file order. The tests should pin down all of these cases, including a mix like `a --modern --log=x`.